Code-review tools read SARIF 2.1.0, and the checker cannot produce it today. Users want to choose text, JSON or SARIF output, for example with `--format sarif`. JSON and SARIF readers must always get one document, even when the run cannot check at all. Quoted file text must also make every invisible byte visible in every format, including a BOM, zero-width or direction-override characters and C1 controls. JSON currently shows a byte that is not UTF-8 differently from a text line.

At the moment `ReportSettings` has only a `json` bool and a `quiet` bool. `printable`/`appendPrintable` write a control character as \t or \xNN and a byte that is not UTF-8 as \xNN. `jsonString` does something different: it keeps valid UTF-8 and turns each other byte into \u00XX, the Latin-1 character of its value. Two problems follow from this. First, the same bad byte reads one way in text and another way in JSON. Second, valid but invisible characters, such as a zero-width space, a right-to-left override, a C1 control or U+FEFF, pass through untouched. I am replacing the bool with a `Format` enum (Text, Json, Sarif) instead of adding a second bool, because a second bool would allow json and sarif to be set together. `--json` stays and simply selects Json. I am moving the escaping out of this header into its own VisibleText.h as `visibleText`, since argument parsing and FileReport need it too. `jsonString` then becomes JSON quoting of that visible text, so a non-UTF-8 byte appears as the text \xNN, with its backslash escaped for JSON.

SARIF regions need columns, so problems probably have to carry a byte column and a character column, and FileReport has to add them. A run that fails must still produce a document. `writeFailure` emits JSON with an "error" member, or a SARIF run that did not execute successfully. In text it writes nothing, because the message on the error stream is enough. For this to work, argument parsing has to read every argument, so that a requested format is known even when a different argument is wrong. Tests should pin down `visibleText` on several cases: tab, CR/LF and DEL; a BOM shown as \uFEFF; a sequence cut short; overlong forms; surrogates; and the invisible format characters. They should also confirm that plain UTF-8 and backslashes stay as they are. Existing `jsonString` expectations need a look.